Searching people by lifespan, and record searches in general, build each matching record's display entry as a brand-new string. Across large files that means a lot of allocation churn. The entries should be built with less allocation while the results stay exactly the same.

Today peopleLiving calls entryOf(file, record) for every person whose span passes wanted and stores the returned string in the Living element. recordsIn does the same for each filtered record. Every call builds its result from an empty string, so each entry grows its storage from nothing. I want the entry-making signature to write into a caller-owned std::u16string instead. Each scan then keeps one scratch buffer that holds its capacity across records. Pushing that buffer into living or found.entries still makes one copy per record, but the copy is allocated at the right size in a single step.

I am changing the EntryMaker type and both callers together, and any other callers of entryOf still need a look. The new entry maker must fully overwrite the buffer rather than append to it. A test should check that entries match the earlier output, especially a short entry that follows a long one, so no characters from the previous record leak through.